The generic UI screens, the info screens and the encoder check, depend on the whole station: the Services bundle, setup and calibration records, and the day file. This couples the widget layer to the domain. Those screens should get only the display text and the narrow dial and sound interfaces they use. Then they can be reused and tested in isolation, and each caller of them in the observation screen still behaves as before.

Right now ProginfoScreen takes a StationSetup and a Calibration and builds its own rows by calling ProgramInfoLines. OperParamScreen::Fill does the same with the station and instrument line builders. EncoderCheckScreen holds a Services reference only to reach services_.encoder and services_.sounds. So the ui code includes station/Services.h and config/ParameterText.h and pulls the rest of the domain in with them. I am narrowing these seams. ProginfoScreen will take a QList of LabelledValue. CheckEncoder will take an RdialSource and a Sounds. The encoder instruction text moves into the screen's own file.

In ObsScreen this means the Info action computes ProgramInfoLines(services_.setup, services_.calibration) itself and passes the result in, so this file now includes config/ParameterText.h. RunEncoderCheck passes services_.encoder and services_.sounds, which assumes the encoder object satisfies RdialSource. That still needs checking. MainWindow needs the same edits, and any other caller of OperParamScreen::Fill or LampOverDueDialog needs a look. A test should confirm the Info dialog shows the same rows, and that the encoder zero and span checks still reset, read and report failure through the dial.